The calculator panel's key dispatch lives in the window. Every key press goes through a switch over the key's group in the window's action wiring. From there it reaches one of twelve near-identical window methods, each forwarding to a matching calculator method and then refreshing the display. The window therefore has to know the calculator's key taxonomy, and adding or regrouping a key means touching the window too. The window should only pass a pressed key to the calculator and show the result. Routing by group should belong to the calculator.

Today panelRechner_->onKey in ConnectActions switches on InfoOf(key).group and calls one of SpeedButtonZifferClick, SpeedButtonCalcBClick, SpeedButtonCalcAClick, SpeedButtonCalcWClick, SpeedButtonCalcMClick, SpeedButtonCEClick, SpeedButtonShiftClick, SpeedButtonHypClick, SpeedButtonDRGClick, SpeedButtonExpClick, SpeedButtonInsertCalcClick or SpeedButtonCopyCalcClick. Each one forwards to the same-named method on calculator_ and then calls MirrorCalculator. Only the insert and copy handlers pass clipboard_. The window holds no state of its own for any of this. The switch and the twelve wrappers simply restate, in the UI layer, the groups the engine already defines.

I want one window method, CalcKeyClick(CalcKey), that calls calculator_->Press(key, clipboard_) and then MirrorCalculator, with onKey reduced to a lambda that calls it. The routing then has to move into the calculator as Press. Press should switch on the key's group and call the existing per-group handlers, giving clipboard_ only to insert and copy. Keeping the per-group handlers inside the engine, rather than merging them, keeps the change small. Leaving a switch in the window that calls Press would only move the duplication around. The declarations in the form header also go, replaced by the single declaration.

Press needs a check that every CalcKeyGroup value is handled. The old switch had no default, so the compiler probably warned on any case that was missing, and I should keep that by not adding a default. A test should press one key from each group through Press and check the same state changes as calling the group handler directly. It should also check that insert and copy reach the clipboard and that other keys leave it alone.